Drawing text a character at a time through a font's text image is slow. Before rendering, every character fills the glyph's box with the transparent key, even though for 8-bit grey caches the glyph could write its own clear pixels directly. The string renderer only ever writes glyph pixels (transparent is 1 in every call). The wanted result is that a one-glyph draw can write its whole box, with clear pixels as 0, so the separate fill can be skipped when the key is 0. Callers also need to learn how many glyph boxes a string has.

Today RenderString documents transparent as 1 in every call, so a draw writes only glyph pixels. Its one caller that matters here, RenderIntoTextImage, first calls FillMemImg over the fill rect with the key and then draws. When the string is one glyph, the fill rect is that glyph's clipped box. When the key is also 0 and the cache is 8-bit, the fill is wasted work. The blit could just write each box pixel, using 0 where the glyph is clear.

I'll give transparent a real meaning: 0 asks for whole-box writes. It only takes effect for 8-bit memory caches, types 1 to 3, so that a 1-bit cache stays as it is. In the draw context I set wholeBox from transparent == 0 and cacheDepth == 8, and pass it to the blit. Clearing must stay within the bits a glyph pixel takes, so a 16-bit or alpha layout doesn't get extra bits touched.

The caller also has to know the fill is one glyph's box. For that, RenderString gets an optional outInked that counts inked boxes in measure mode. Spaces, including the double-byte space, have no box. It defaults to nullptr, so existing callers keep compiling.

Tests should check two things. First, a whole-box draw under a clip that cuts the box's left and bottom matches a reference: the clipped box zeroed, then the glyph drawn. Second, the counts for empty text, spaces only, and mixed strings.